The command and data-type code currently call the Oracle date, DateTime and rowid conversion helpers directly. These calls should go through one process-wide set of routines that this module installs when it starts up and removes when it shuts down. That ties the helpers' availability to the module's lifetime. The Oracle 7 error-text buffer should be handled the same way.

Right now TOraParamDesc, TOCICommand::ReadRowId and TOCIObjectInstance call OraDateToDateTime, DateTimeToOraDate, RowidToString and CdaRowid by name. Those modules are therefore bound directly to this header's free functions, and nothing ties their use to OraClassesStartup and OraClassesShutdown. I want a single struct of function pointers, defaulting to nullptr. Startup fills it in and shutdown clears it. The callers then go through OraClassesRoutines.DateToDateTime, DateTimeToDate, RowidText and CdaRowidOf. I am also adding a URowidText slot for raw urowid bytes. A pointer table is a better fit than extra virtual methods, because the callers are plain functions and data classes, not a class hierarchy. I am also exposing OCI7ErrorBuffer, an ErrorBufferSize buffer shared under a lock, which returns nullptr outside the start-up/shutdown window.

Startup must also set the process-wide thread-safety flag to its initial value, and the declaration comments should say so. Callers outside the module's lifetime would dereference null pointers, so the lifetime contract needs documenting. Tests should pin down three things. Every slot is non-null after startup and null after shutdown. The buffer appears and disappears on the same schedule. Date and rowid round-trips through the table give the same results as the direct helpers did.